The command-line tool only understands Outlook Express .dbx stores given as files. When a disk has been wiped or reformatted, or a store file is lost, the messages may still sit on the raw disk, but the tool has no way to find them. I want to pass it a disk image instead of a store file and have it find every store inside. In list mode it should list each store found, labelled by where it starts. With --eml or --msg it should save each store under a folder named after the image and that starting position. A clear error should say when an image cannot be opened.

Today `run_stores` walks `parsed.stores` and hands each path to `run_store`, which treats it as one .dbx file: it lists the messages or saves them into a folder made from the store's name, and it tracks `folders` so that two stores with the same name do not collide. The options hold only `mode`, the store list and the output folder. Nothing tells the front end that an input is a whole disk image. The engine now offers `carve_image`, which finds the stores inside an image and runs each one as a store run, and `carved_folder_name`, which turns a store's start into a 12-digit upper-case hex name. The command line just has to reach them.

I'll add a `--carve` switch that marks all inputs as images, which is simpler than guessing from file contents or per-file markers. It is accepted only before `--`, like the other options. When no input is given, the usage error should say "no image given" instead of "no store given". In `run_stores`, each input goes to a new `run_image` when carving and to `run_store` otherwise. The existing `dispatch_error` catch still covers both paths. `run_image` doesn't need `folder_names`, because the engine already places each store under <folder>/<image name>/<start>.

In list mode I pass a null folder and a `store_done` callback. After each carved store, it prints a header line with the hex start and the image path, writes the view's collected list to stdout, and clears the view so the next store starts empty. In save mode I set `save_mode`, make the folder absolute, create it with `make_folder_path`, and pass no callback. For the result I mirror `run_store`'s rule: the run counts as good only if `store_opened`, not `abandoned`, with zero errors and no unreadable ranges, and in save mode with `folder_entered` set. If nothing opened and the run wasn't abandoned, I print "could not open the image". I still need to check whether an image with zero stores leaves `store_opened` false, since that would show up as an open failure.

Tests should cover several cases. `--carve` with no inputs should give the new message, while the old message should stay the same without the switch. A list run over an image with two stores should print two headers, each with its 12-digit start and only that store's messages. A save run should create <folder>/<image>/<start> for each store. An image that can't be opened should give the new error and a failing exit status.